Description reads report failure through their own status enum and a ready-made English reason string. Record reads and index builds report failure the same way, each with its own enum. Callers and tests therefore compare message text, and wording chosen at the reader leaks into every view. Description reads should report failure like the other readers: a shared status code plus the raw system error number, with text produced only where it is shown.

Today ReadDescriptionInto returns a DescriptionStatus. DescriptionResult carries that status plus strReason, which ReadDescriptionFromPath and ReadDescriptionFromFile fill from ErrorReason(file.Error()). The tests assert on strings such as "No such file or directory" and "Is a directory". Record results are moving to a shared Status that holds a code and an error number. I'm moving descriptions to the same Status so every reader speaks one vocabulary. DescriptionResult then keeps just a Status and strText, and ok() forwards to status.ok(). The old kReadError becomes kCannotReadText and carries file.Error(), which may be 0 when the system gave no reason. I'll note that in the header. Formatting text leaves the reader, so the RegularFile.h include there can probably go; display code probably needs a look so it turns the code and error into text itself.

In this test I'll compare status.code against StatusCode values. For the failure cases I'll compare status.error against ENOENT and EISDIR instead of message strings, which also stops the test depending on the wording of the platform's strerror. The reads at the end of the text and past it must still yield kOk with empty text. A negative offset must still yield kBadOffset.